The fast sweep uses a grid to skip wall tests that cannot find a contact, but immovable obstacle discs (posts) are not covered by it, so every tick still tests discs against every post. Stadiums with many posts pay for contact tests that are certain to find nothing. Fixed obstacles should be culled the same way walls are, and the fast sweep must stay bit-identical to the plain sweep. That includes a disc shoved within a tick into a post's reach, a post moved by an outside write, and discs with odd radii.

Today the grid lists, per cell, the planes and segments that a disc centred anywhere in that cell could touch: plane bits, then segment bits, in the layout the contact plan uses for a disc's walls. Each "could touch" rule is the contact condition relaxed to a distance bound, widened by a tolerance and a cell margin, so no skipped test could have found a contact. Obstacle discs are outside this scheme. I want to fold the immovable ones in, since a post with inverse mass zero is never integrated and a response gives it no share of a push, so its place is fixed when the grid is built.

The disc contact rule is d2 <= (ra + rb)^2, which for radii of at least 0 means the centres are within ra + rb. For a cell, I'll take the nearest point of the widened box to the post and list the post if that distance is within reach + radius plus slack, where reach is the largest movable radius. Each cell gets one extra word after the segment words, so a post's bit is its disc index. That limits the grid to indices below 64, and the plan only collects obstacles from index 1 up to first_player that are finite, have radius of at least 0, and have invMass == 0. `build_wall_grid` therefore takes the list of posts. The grid stores the list, `static_word` sits right after the segment words, `cell_words` grows by one, and the `everything` fallback gets every post bit too. `contact_plan_shared_bytes` should count the stored list as well.

The grid is only right while each post is still where it was recorded. Only a write from outside the tick can move a post, because a response can at worst turn its place into NaN, which meets nothing. So I can check this once per run of ticks in `refresh_contact_plan` rather than every tick. I'll compare position, radius and invMass exactly and keep a mask of the posts that are still in place. The sweep should rely on the grid only for posts in that mask and test the others as before. I prefer this to rebuilding the grid on every refresh, because rebuilding costs far more than a comparison per post.

There are edge cases. A disc can be shoved within a sweep, so its cell at the start need not be the cell it is in when it reaches a post. How the sweep picks the cell for each pair still needs a careful look. The bound also assumes non-negative radii. A mover with negative radius breaks the ra + rb relaxation, because ra + rb = -100 + 8 still counts as a contact from 80 units away under the squared rule. I need to confirm that such a disc falls back to full testing, either through how reach is computed or some other way.

The tests should run one idle tick with both sweeps and require equal hashes, and also check that the intended contact really happened. The cases are a heavy ball shoving a player toward a post from 40 units away, a movable obstacle that comes before the post in the sweep being pushed into it, a post written away, refreshed, replanned and then written back onto a player, and a player with radius -100 touching the post from 80 units away.